Remeshing by contour can produce a surface that meets itself. On rough scans, where the noise is about as large as a cell, and on non-manifold parts such as two boxes touching along an edge, some output triangles cross or touch others that they share no vertex with, and some triangles end up with no area. This happens both in the contour as first placed and after the projection back onto the original part. The remesh should return a surface whose triangles meet only at shared vertices, with none degenerate, so that downstream steps such as slicing, booleans and volume can rely on it.

At present PlacePieceVertex places each contour vertex at the error minimiser's point, snapping it to an input plane when one is close and clamping it to the mesh bounds. It keeps boxMin and boxMax from the problem's clamp range. ContourMesh then fills the quads through TriangulateCells. RemeshByContour projects the vertices onto the original with ProjectOntoOriginal and builds the result mesh. Nothing checks whether the triangles that come out intersect one another. On a noisy surface the minimiser can leave a vertex outside its own cell, and the projection can carry it further. Where a non-manifold input touches itself, one cell holds several pieces, and their vertices can land close together. In both cases triangles that are only neighbours, sharing no vertex, can meet.

A full self-intersection pass over the whole mesh would cost too much on every remesh, and on a clean part it would find nothing. So I restrict the exact check to suspicious places: vertices outside their cell, vertices whose cell has more than one component (cell.components > 1), and corners of triangles that face away from a corner's normal, which is a cheap sign of a fold. For that I record on each ContourVertex its cell bounds, a sharesCell flag and a fallback position. The fallback is the mean of its piece's crossing points mapped into the cell and clamped to the bounds. That point lies inside the cell, near its own piece and away from the cell's other pieces.

The exact test uses the triangle contact routines from triangle_contact.h: PrepareContact, PointsCollinear and TrianglesMeetBeyondSharedVertices. A spatial hash keyed by cell-size buckets collects the triangles near the focus triangles. The pairwise checks then run in parallel. A focus triangle with repeated indices or collinear points counts as meeting. Each vertex of a meeting pair moves to its fallback once only, which tracks with a moved flag, so the rounds cannot oscillate. The quads that contain moved vertices get another look. Triangles come in pairs per quad slot, so a slot is t/2. If the current diagonal gives a degenerate or self-folded pair and the other diagonal does not, I flip the diagonal. The next round focuses on the re-split quads. I cap the work at kUnfoldRounds = 8 rounds and stop early once nothing meets.

The same routine serves two stages with different fallbacks. Right after triangulation, the fallback is the piece mean. After projection, the fallback is the position from before projection, which I snapshot in RemeshByContour before calling ProjectOntoOriginal. That way the projection's gains survive everywhere except where they caused contact. ContourResult gains an unfoldedVertices count for the placed stage. The post-projection pass discards its count.

Some edge cases need care. PackKey masks each coordinate to 21 bits, so far-apart cells can alias. That only adds candidate pairs and never loses a real one. A fallback can itself still meet something after the rounds run out. The cap accepts that rather than looping without end. The turned-triangle test uses a cosine of zero, so any triangle facing against or perpendicular to a corner normal gets flagged. A zero normal flags its triangles too, which only widens the check. When nothing is flagged, the unfold step is skipped entirely, so clean contours keep their exact triangles.

The test should cover a noisy sphere and a welded cube pair that share an edge, at cell 0.3. It should check the contour as placed and the full remesh output. Both must have no meeting pairs found through a grid and no triangles without area. The remeshed result must also stay a closed manifold with positive volume.